When a debug client sends a large document, the debug manager holds several full copies of it at once. The socket keeps the received bytes, a UTF-8 copy is made when they are not UTF-8, the parser makes its own buffer, and the whole text is built again for console rows. Memory peaks at a multiple of the document's size. A NUL byte, whether raw or written as a character reference, also makes the parser quietly read a different document. The goal is a peak near one copy plus the parse, and NULs handled correctly.

Today `processIncoming` takes the received bytes by const reference, so the socket's `myData` stays alive through the whole call. `dispatch` then builds `utf8`. That is the bytes themselves when they are valid UTF-8. Otherwise it is `Text::DecodeBytes(data).toUtf8()`, which is a second full copy and a QString on the way to it. `load_buffer` then copies that into pugixml's own buffer and builds the tree on top. Two paths make text of the whole document: the fallback row for an unknown type and the error row in `processIncoming`. Both call `Text::DecodeBytes(data)` while the tree or the caller's bytes are still held. So a large document can coexist with its UTF-8 copy, its parse and its full text.

I want each of these moments to hold as little as possible. `processIncoming` should take the QByteArray by value, and the socket should hand it over with `std::exchange` in both `DataAvailable` and `Error`, so the manager owns the only reference. The separate UTF-8 copy is avoidable: pugixml can read Latin-1 itself. I pass `encoding_latin1` when the bytes are not valid UTF-8, and the parser's one converted copy replaces mine. For the rows I use a helper that checks validity first. Valid UTF-8 goes through `Text::DecodeBytes`; anything else becomes one character per byte. That way bytes that are not UTF-8 are not decoded twice, and the parse and the rows agree on what non-UTF-8 bytes mean. In the unknown-type branch I reset the document before making its text, so the tree is gone first. In the error path I make the text, then drop the bytes, then show the row, so only the row's copy remains.

NULs are the second problem. pugixml ends its texts at a NUL, so a raw NUL byte makes it read a truncated or different document. I reject that outright with an XmlException, which leads to the existing error row. A reference like `&#0;` has the same effect if the parser resolves escapes. So I parse without `parse_escapes` and resolve references where a text is read. The shared XML helpers (`TextOf`, `BytesOf`, `ResolveReferences`) take that on. Text nodes get resolved there; CDATA sections are left as they are.

`decodeBase64Text` read `first_child().value()` raw with `strlen`. With escapes off, that would now see unresolved references. It has to go through `BytesOf` instead, which returns the document's own bytes when nothing needs resolving and so adds no copy in the common case. Every other reader of node text probably needs the same look, so no raw `value()` call sees an unresolved `&amp;`.

There are edge cases to keep in mind. A reference to a surrogate or beyond Unicode becomes U+FFFD in the resolver, and an `&` that is not a known reference stays as written. A document that is valid UTF-8 but has a NUL is now an error rather than a silently shortened parse. Non-UTF-8 input now shows as Latin-1 in the rows. Before, it went through whatever `Text::DecodeBytes` did, so that display may change.

Tests should pin the peak: sample the heap at each console row and each block the parser allocates, through a sampling allocator. They should also pin the row contents for UTF-8, Latin-1, raw-NUL and `&#0;` inputs, unknown types, and Base64 text that contains references.